When a block ends in bytes the HTML parser drops (NUL bytes, or end tags that close no open element) and a rewrite removes the words after them, splicing does not hold up. Today trailing NUL bytes get a special case that keeps them outside the block. Stray end tags at the end get nothing, so the page read again can put the block's end somewhere else or change the bytes around it. Dropped markup after a block's last words should count as part of the block, as it already does before the first words. A rewrite that drops the words on either side should leave the block's pieces and its surrounding bytes unchanged.

Today the block finder already treats markup the parser drops just before a run as a piece of it: `dropped_markup_before` walks back from the first piece, and the result goes in at the front when `quote == 0`. The same goes for dropped markup between two pieces. Nothing like that happens after the last piece. Instead `trim` has a loop that pops trailing markup pieces starting with a NUL byte, so trailing NULs sit outside the block alongside edge whitespace. The existing test `NulBytesAtABlocksEndStayOutsideIt` pins this down, with texts like "一二" for "<p>一二\0\0</p>".

That special case covers only NULs. A stray end tag after the last words, as in "<p>一<b>二</b>三</x></p>" or "<ul><la>一</l>二</li></ul>", is left alone. Once a rewrite drops 三 or 二, that tag belongs to no text, and read again the block ends before it. The bytes outside blocks then differ from the source's. The root cause is the asymmetry: dropped markup gets folded into text only when text follows it.

I could stretch the trim to pop stray end tags too. I would rather mirror the before side, which gives one rule for both ends. I'll add a forward scan, `dropped_markup_after(end)`. It finds the next tree tag with `lower_bound` over `tree_tags_`, using the source end if there is none, and steps over NUL bytes and tags until that limit. It stops at anything else. Comments and processing instructions (`<!`, `<?`) are tree nodes rather than dropped bytes, so the scan must stop at them. If the scan moves past `end`, a markup piece from `end` to that point goes at the back, under the same `quote == 0` condition as the leading piece. The NUL popping in `trim` then has to go. Otherwise it would strip the piece I just added. The loop shrinks to trimming trailing whitespace of text pieces only, and its comment loses the NUL sentence. I'll also extend the comment in the run-building code to explain the trailing piece.

This changes what blocks contain. "<p>一二\0\0</p>" now has "\0\0" as a piece, so the block's text includes the NULs. The old NUL test's expected texts no longer hold, so I'll drop that test and fold its situations into the existing dropped-markup test. I'll rename that test to say "around" rather than "before". New cases: trailing NULs, a stray end tag plus trailing NULs, NULs after content that follows `</html>` with a control byte in between, a stray end tag between words, and a stray end tag after the last words. Each case should check that the rewritten block reads back as the expected text with the expected pieces, and that the bytes outside blocks match the source's.

Edge cases: the scan is bounded by the next tree tag, so it cannot swallow a real closing tag like `</p>`. It stops at ordinary text or whitespace, so a NUL followed by whitespace and another NUL probably keeps only the first NUL now. `tag_length(at, limit)` returning zero also ends the scan, so a lone `<` is not consumed. The \x05 case is worth pinning down, since the rewrite drops it while the trailing NULs stay a piece.

The fuzz harness needs a look too. Blocks can now end in a piece of dropped markup, and after a splice it can sit right next to a new escape. Reading visible words from the reparsed block alone could then split pieces wrongly. So the harness should probably match the reparsed protected spans against the original block's pieces, the way `same_pieces_besides_new_escapes` does, before turning them into visible words.